The benchmarks measure a full Verify of both the system and the user trees, but that is not what the editor's timer does on most ticks. When nothing has changed, path checks should come from the shared probe cache instead of hitting the file system again. We have no measure of that idle cost. We need one for a single idle tick and one for a whole second of ticks, during which cached answers expire and get probed again. Both should be comparable to the existing verify_tick. The bench file also keeps its own copy of the silent prompts class, which the project now shares.

At present the model benchmarks register a "verify_tick" that runs Verify on env.sys_ and env.user_ and probes every path fresh each time. The trees now accept a probe cache through SetProbeCache, which both scopes share so that a path is probed once per tick. TProbeCache::BeginTick drops answers older than its life, and it only sweeps when the oldest answer has aged out. So the editor's steady state is mostly cache hits, and verify_tick overstates it. I want two new timed cases.

The first, "verify_tick_idle", measures one warm tick. The harness calls the lambda repeatedly, so I keep a function-local static TProbeCache built on env.fileSystem_. A static bool initialised by a lambda does the one-time setup: it attaches the cache to both trees, calls BeginTick and runs one Verify pass, so every timed call after the first starts with a warm cache. Calling SetProbeCache on every iteration would be a mistake here, because it resets verified_ and would throw away exactly the state I want to keep.

The second, "verify_idle_second", should show expiry. A real clock would make the result depend on how fast the harness runs, so I pass the constructor's clock a lambda that returns a static steady_clock time point. I advance that point by 200 ms before each of five ticks, for one second of timer time. It sits naturally against five verify_tick runs. Whether answers actually age out inside the loop depends on kLife, which I still need to check. Re-attaching the cache on every call is fine in this case, since each call stands for a full second anyway. The static now keeps advancing across calls, so stale answers get evicted at the start of later runs, which is realistic.

I also move SilentPrompts out of the anonymous namespace and include win/SilentPrompts.h instead, so the bench and other callers share one definition. I also add the chrono and model/ProbeCache.h includes. These are benchmarks, not tests. The correctness of the cache, with each path probed once per tick and answers refreshed after their life, belongs in the model tests.